Polygons with four vertices should give exactly the same coverage and colour sums as the general polygon slicer gives for the same shape. Today nothing checks this bit for bit, so a four-vertex path could drift from the slicer through rounding: on thin slivers, at frame edges, on pixel-edge vertices, or on self-crossing shapes. Tiny per-pixel differences would then show up as seams between quadrilaterals and their neighbours. I want a broad randomized check that any quadrilateral, at any offset to the frame, accumulates the identical floats the slicer would produce.

`accumulatePolygon` takes a `FixedPolygon` (a pixel origin `x0`, `y0`, a vertex count and fixed-point vertices) and adds coverage and fill-weighted red, green and blue into a `RenderFrame`. The existing property tests in this file, such as the triangle tiling one, check sums against expected values within a tolerance. That works for checking area, but it cannot show that two routes through the engine agree exactly. If four-vertex polygons get their own treatment, and I should still check in the engine whether they do or are about to, then tolerance checks will let small rounding differences through. Those differences are what break exact tiling between neighbours.

For a reference I need something that is certain to take the general slicer. I believe five vertices always do. I also need a five-vertex shape that is the quadrilateral itself. Repeating the first vertex does that: the extra edge has no length, so it adds nothing to any piece, and the slicer's answer for the five should be the slicer's answer for the four. That lets me compare with `memcmp` on all four planes instead of comparing floats with a margin. It also means the test states the real requirement, identity to the bit, rather than something looser. Computing an exact analytic area would be the other option, but that still only gives a tolerance and says nothing about agreement between the two paths.

The inputs need to reach the awkward spots. I will use four families of shapes, kept within two or three pixels (`box` is `2 * P` or `3 * P`).

- **Jittered parallelograms.** These are mostly convex cells. The jitter can turn a few of them over.
- **Slivers across the pixel edge at `x = P`.** They are one to three units thick and cross that edge near `y = P`, so rounding may turn a column piece over.
- **Pixel-edge vertices.** Vertices sit on multiples of `P`, or on a random offset from one.
- **Fully random quadrilaterals.** These include self-crossing ones.

Half the time I reverse the vertex order so both windings are covered. The origin ranges from -2 up to the frame width or height, so polygons hang off every side of the 6 by 5 frame. The fill's red channel varies, while green is 0.5 and blue is 2.0, so the colour planes are not just scaled copies of coverage.

Both frames receive the same sequence of polygons and keep accumulating across iterations. A difference therefore shows up on the iteration that causes it and stays visible afterwards. Stopping with `ASSERT_TRUE` at the first mismatch keeps the report useful: it prints the iteration number, the four vertices and the pixel origin, so a failing case can be replayed directly. Forty thousand iterations with a fixed seed keeps the test deterministic while still giving the sliver and pixel-edge cases many chances to hit a rounding boundary.

`memcmp` needs `<string.h>`. This file does not include it yet, so I add the include next to `<limits.h>` and `<stdint.h>`. The byte count is width times height times `sizeof(float)`, which assumes each plane is a dense float array of the frame's size. I should confirm that against how `allocate` lays out the planes.

The test therefore pins down that a quadrilateral and the same quadrilateral with a repeated vertex produce identical coverage, red, green and blue, for any orientation, any offset and any degenerate or self-crossing shape. Whatever four-vertex handling the engine has now or gains later must keep that property.